Adaptive subdivision ends by compacting the mesh, and that compaction is expensive. It checks id consistency over the whole result, which has grown from subdividing. The plain subdivide and divide paths are being sped up the same way, and adaptive subdivision should match them. It should compact quickly when the mesh is known to stay id-consistent, and give the same result.

Right now subdivideAdaptive always calls mesh.compact() at the end. compact() runs IdConsistency over the objects of the subdivided result, stopping at the first object that fails. If the ids hold, it only clears the edges' silhouette stamps. If they don't, it rebuilds the objects through copyObjects. A subdivision pass keeps an id-consistent mesh id-consistent, as long as the input ids are also below their counters so that appended records stay unique. So checking the smaller input is enough, and it costs a fraction of checking the result. SbWESubdivision already does this with consistentBefore and compactMesh. I'll follow that pattern here rather than add another check of the result.

I take idsConsistent() before the per-object loop, because that loop changes the mesh. If the check itself runs out of memory, I catch bad_alloc and treat the mesh as not consistent. It then falls back to compact(), which is still correct, just slower. compactConsistent() sits inside the existing try, so the out-of-memory warning stays. A test should show that an adaptive pass on a consistent mesh and on an inconsistent mesh both come out like compact() would leave them, with stamps cleared.